When I attach a photo to an expense, the file dialog opens in an unhelpful or arbitrary place. It should open in my pictures folder, or in my home folder if that isn't available, so finding a receipt photo takes fewer clicks.

EntryEditorModel already handles the photo itself: setPhoto reads the chosen file, encodes it to JPEG and hands it to AttachmentTransfer::addPicture, and removePhoto drops it again. Nothing in the model tells the dialog where to start, so the QML side has no sensible starting folder. I'll add a Q_INVOKABLE photoFolder() that returns a QUrl, because a file dialog in QML takes a URL as its folder. QUrl::fromLocalFile keeps the path correct on every platform instead of building a "file://" string by hand.

QStandardPaths::writableLocation(PicturesLocation) can come back empty, or it can name a folder that doesn't exist yet. So I'll check it with QFileInfo::isDir and fall back to QDir::homePath. The header gets the declaration and the QUrl include. The QML dialog probably still needs to be pointed at this call. A test should pin down that the result is a local-file URL to an existing directory.